The snapshot tests write pictures of the about box, message boxes, the busy box and an entry-field dialog for a person to check by eye, but none of a button bar. A bar holding the built-in button images is one of the most visible parts of a window, and it is easy to get wrong: group gaps, the disabled look, the pressed look, and whether the bar sits at the top of the window. I want one more picture covering this, written only when URNALIA_SNAPSHOT_DIR is set and skipped otherwise.

Each existing snapshot test reads URNALIA_SNAPSHOT_DIR and calls GTEST_SKIP when it is unset. Then it builds a box, shows it, and grabs it as a PNG. I follow the same pattern. I open a TWindow titled " Botones", 640 by 120, add a TBar to it, and create one bar button per name from btnBmpAbcNames(). Each button's image comes from BTNBMP_ABC(name).text() and its menu text is "&" plus the name. I set the group flag at positions 4, 7 and 12, so the gaps between groups show up.

I also want the two other states. I disable the last two buttons, indexes 15 and 16. Those indexes assume the list has seventeen names, which the test's comment states. If the list changes length, the indexing breaks, so it is worth checking the count first. Below the bar I place a free button made with _tBtnBmp::New for "ver" and press it with setPressed(true). That puts the disabled, pressed and normal looks in one picture. Separate tests would only add files to look through.

The bar should sit docked across the top, with the client area below it. The window's docking and client placement are changing alongside this, so this picture is probably the first place to see that layout by eye. After activate() I call SysRefresh() so the layout and painting settle before GuiHarness::window(" Botones") finds the window by title and grabs it. The test asserts that the window is found and expects the grab to succeed. Everything else is for a person to judge from the image.

I also update the file's header comment so the list of pictures mentions the button bar with the built-in images.